Whole (non-streamed) sound effects are all decoded ahead of time and kept in memory as stereo float samples at the output rate. That takes twice the memory 16-bit storage would, and it buys nothing audible, because the source files are 16-bit anyway. Decoded effects should be held in memory at 16-bit precision. Playback must sound the same as before: a 16-bit file should come back exactly as libsndfile would read it, and any slight overshoot past full scale from resampling should be held at the limits instead of wrapping around.

Today the mixer's MixSamples takes a const float pointer of interleaved stereo frames. It reads the current frame at the integer part of position and the next frame, which is the following frame or, when the sound loops, the first frame. It interpolates linearly by the fractional part and adds the gained result into out. The whole-sound path hands it sound.GetSamples(), a vector of floats. Streamed sounds also feed float data into the mix, so that path still has to accept floats.

I'll turn MixSamples into a template over the sample type and add a pair of ToFloat overloads. The float overload passes the value through. The int16_t overload multiplies by SampleScale, which is 1/32768, the same scale libsndfile uses when it reads 16-bit files, so those samples convert back unchanged. I considered a separate int16 mixing loop, but that would duplicate the ramp, loop and interpolation logic, and a second copy could drift from the first. A template keeps one body. I will also convert a[0] and a[1] once into left and right, because the interpolation uses each of them twice. For the wrap-around read, both the source[0]/source[1] case and the "past the end, not looping" case that gives zeros behave as before.

On the decode side, conversion still runs in float, and the result is quantised only at the end. The values are rounded with nearbyint and clamped to -32768..32767, because resampling can overshoot full scale slightly and a plain cast would be wrong there. GetSamples and m_samples change to int16_t, and the whole-sound branch in the mixer takes the new vector type. A test should check that a 16-bit file round-trips bit-exactly through decode and ToFloat. It should also check that overshooting values clamp rather than wrap, and that interpolation over int16 gives the same output as the float path did, including the loop seam.